A mask of just "*" (or "**") should take every name: empty names, ".", names without an extension, and names whose bytes are not valid UTF-8 or are multi-byte UTF-8. No test holds this today. Users rely on "*" meaning "everything", so a regression there would silently drop files.

The mask tests cover dot rules, such as names without a dot and EndsWithDot, plus sets, ranges and backtracking. None of them checks that a lone star is total. The risky inputs are the ones a matcher might trip over before it reaches the wildcard logic. An empty name could fail if the pattern wants at least one character. A bare "." or a name with no dot could hit the dot-handling rules. Bytes like 0xFF 0xFE could be rejected if names get decoded as UTF-8 rather than compared as bytes. I still need to check how TInternalMask walks the name. Whatever the reason, the outcome I want fixed is that "*" and "**" match all of these.

The test loops both masks over a varied set of names and reports the mask and name on failure. To keep a blanket "return true" from passing, it also pins some near misses: "*a" must reject "b", "*." must reject "a.b", and "?*" must reject the empty name, since "?" needs one character.